The exported diagnostics report fills its "macOS" field with a bare version triple such as "6.1.0", defaulting to "0.0.0". On Linux that number tells support staff little. The report should instead carry the readable distribution name and version, for example "Debian GNU/Linux 12 (bookworm)".

Right now `AppModel::exportDiagnostics` parses the diagnostics bytes into a JSON object. It then adds appVersion and appBuild (each falling back to "unknown") and writes `bundle_.systemVersion` under the "macOS" key. `BundleInfo::systemVersion` is documented as major.minor.patch and defaults to "0.0.0", so on a Linux desktop the report gets something like a kernel-style number and no distribution. I want to replace that field with `systemName`, a free-form string describing the distribution and its version. Its default becomes "unknown", which matches the other fallbacks. I'm keeping the "macOS" key as it is, so anything that already reads the report keeps working. Renaming the key would be a separate decision.

Whatever fills `BundleInfo` has to set the new field. That code probably still needs a look, because the field is renamed and its format changes. In the test fixture, `systemVersion` gives way to `systemName` set to "Debian GNU/Linux 12 (bookworm)". The export test should pin down that this exact string, spaces and parentheses included, shows up under "macOS" next to the version, build and event count. The failure path for an empty array still has to return the existing error message.